Today the race window's results window is only a bare placeholder. It is a plain top-level widget titled "Results" holding a column of unlabeled captions and a six-row grid of rank, box picture, name, time and split labels, plus a hidden dead-heat circle on each row. It has no menu, so it cannot print, hide, clear results or export them to the clipboard. Clicking it does nothing. The wanted outcome is a full results window with those actions. It should be able to jump the race window to a rank, box or split time, and it should be testable on its own, without a whole race window behind it.

At present Form_Kestrune::Results_Window lazily builds a QWidget with Qt::Window, names it Form_Kest_Results, titles it "Results", and fills it with captions for event name, heat ID, heat name and heat start. Below those it puts a six-row QGridLayout of Label_rank_i, Picture_box_i (a 28×28 PictureBox), Label_name_i, Label_time_i, Label_Split_i and a hidden "●" Shape_dead_circle_i, plus a hidden Label_box_delay. Nothing reacts to clicks and there is no menu. The behaviour users expect, namely printing, hiding, clearing all results, exporting to the clipboard, and jumping to a box, rank or split time, has nowhere to live.

Growing this lambda-built widget inside Form_Kestrune would be the path of least resistance, but it would tie every action to the whole race window and leave no way to test the window alone. Instead I want a real window class, kestrune::Form_Kest_Results, a QMainWindow with a menu bar. It should talk back through a narrow interface, Results_Link, that lists exactly what it needs from the race window. That means the viewed recording, reloading, sorting and displaying the result array, Clear_all_Results, the three GoTo jumps, setting the dog name for printing, the box for a rank, focusing the play slider, and whether the print dialog is wanted. A test can then pass a fake link and record the calls.

In this file the work is small. I add an anonymous-namespace adapter, Race_Results_Link, deriving from QObject and Results_Link. It is parented to the race window so it lives as long as the race window does. Each method but Result_Box and Print_Dialog_Wanted forwards to Form_Kestrune. Viewed_Recording returns obj_ZK3_Handler only when it exists and File_open() is true, otherwise nullptr. Callers should treat "no open recording" the same as "no handler". Focus_Slider guards against a null Slider_play. Result_Box reads Result(rank).Box. Print_Dialog_Wanted reads Form_Kestrune_settings::Print_dialog_On(), which means including race/form_kestrune_settings.h alongside events/form_kest_results.h. Results_Window keeps its lazy check on Form_Kest_Results and returns the cached window on later calls. It presumably still accepts a QWidget*, which needs a look wherever it is stored.

The new window has to keep the child object names that other code probably looks up, such as Label_Heat_ID, Label_rank_i, Picture_box_i, Label_Split_i and Shape_dead_circle_i. Clear_Results_Display and similar code in the race window likely find labels by name, so I need to check those lookups still match. The rest is the window's own responsibility: the menu actions (item_print, item_hide, item_clear_results, item_export_to_clipboard) and the export text format.

Tests should pin down the window title "Kestrune HDMI Results", the menu action captions, and the presence of all six picture boxes and dead circles. The export text should be checked byte for byte. It starts with "Heat" plus the heat ID and uses CRLF line ends. Each row is tab-separated, rows with an empty name are skipped, and a split equal to "00,00" or empty is omitted. Tabs and line breaks inside fields become blanks. Tests should also check that the jumps call the matching link methods with the right rank, and that clearing asks before calling Clear_all_Results.